The dispatch table that maps interface members to BusinessLogic methods repeats the same hand-written lambda over and over. ForMatCharge, BakUpCharge, ConsumeQuery and AccountRoom each take a single "InDate" dictionary. GetAllMode and GetAllModeByTime each read "InDataDic" and fill an "OutColl" collection by reference. Every copy restates the parameter list and the calling code, so one copy can drift from the others unnoticed, and adding the next method of the same shape means pasting again. I want these registrations reduced to one line each, with unchanged dispatch ids, names, parameters and behaviour.

Right now BuildTable pushes a Member for each method as a brace-initialised record: dispatch id, name, a parameter list, and a lambda that takes BusinessLogic and Arguments. Ids 5 through 8 share the same body. They declare one "InDate" parameter of kDictionary, call the method on args.Dictionary(0), and wrap the return in Value. Ids 11 and 14 share a longer body. They declare "InDataDic" (kDictionary) and "OutColl" (kCollection, marked true, presumably by-reference), copy args.Collection(1) into a local CollectionRef, call the method with the dictionary and that local, write it back with args.Set(1, Value(out_coll)), and return the int16_t result as a Value. The only thing that varies inside each group is the method called.

That makes the member function the natural parameter. I'll add two helpers in the anonymous namespace, next to BuildTable, that take the dispatch id, the name and a pointer to a BusinessLogic member function. Each returns the Member with the shared parameter list and a lambda that captures the pointer and calls it through self.*method.

I could use a macro that pastes the method name, but that hides types and gives worse errors. A single generic helper driven by a parameter list would be overbuilt for two shapes.

For the InDate group I can't assume all four methods return the same type, so that helper is a template on the result type, and Value(...) of it must build as it does today. The InDataOutColl group is typed to return int16_t and take DictionaryRef and CollectionRef&. GetAllMode and GetAllModeByTime must match that signature exactly, or taking their addresses won't compile. That's a useful check in itself. If any of these methods is overloaded, &BusinessLogic::X still resolves against the declared pointer type, but that needs a look when I build.

Edge cases are the ones that already exist, and they keep the same handling. The out collection is still read from args before the call, so a caller who passes an existing collection keeps the same in/out semantics. It is still written back unconditionally, with no IsEmpty guard, unlike the ReckoningType-style member that only writes slot 5 when it isn't empty. Member functions called through a pointer keep virtual dispatch, so nothing changes there either.

Other members with unique shapes stay as hand-written lambdas. That includes the one that writes back a path at slot 1, BakTableItem, and the LocalConnect overloads. Folding them in would only add helpers used once.

Tests should go through the dispatch table by name and by id for each of the six members. They should check the parameter names and types: "InDate" as a dictionary, "InDataDic" as a dictionary, and "OutColl" as a by-reference collection. A GetAllMode or GetAllModeByTime call should return 0 and leave records in the caller's OutColl argument. The existing suites that drive these members ought to pass as they are.